When a child player process exits by itself, the harness forgets how it ended. Its exit status and the CPU time it used are thrown away when running() reaps it. Benchmarks and measures need both to report crashes and the child's CPU cost honestly.

Right now running() calls waitpid with WNOHANG and a null status pointer. The first time it sees the child gone, it sets m_exited and keeps nothing else. After that the kernel has nothing left for the pid, so no later call can recover how the child ended or what it cost. cpuSeconds() can't help either once the process is reaped. The only moment to capture this is the reaping call itself. So I switch to wait4, which hands back both the status and an rusage for the child. I store the status in m_status and the user plus system time, converted from timeval to seconds, in m_exitCpu. The header exposes these through exitStatus() and cpuSecondsAtExit().

start() has to reset both fields, to -1 and 0, so a reused ChildProcess never reports a stale run. The headers sys/resource.h and sys/time.h are needed. Per the header comment, these values only mean something after running() itself saw the exit, not after stop(). A test should start a child that exits with a known code after burning some CPU. It should poll running() until it returns false, then check the decoded exit status and that cpuSecondsAtExit() is positive. It should also restart the object and check that the fields are reset.